The HTTP connection handling is fragile. A request the parser cannot read is cut off with no answer. An exception thrown by a middleware escapes into the event loop. There is no bound on target length, header size or an in-memory body when the service sets no limit. A body refused from its headers is still read in full. Expect: 100-continue gets no reply, and HTTP/2 heads or HTTP/1.1 requests without exactly one Host line are not rejected. Closing after a refusal can reset the connection before the client reads the answer. Connections also go to workers strictly in turn, even to busy ones.

Clients should get a proper status (400, 413, 414, 431, 500, 505) and reliably receive it, and one failing request should end only its own connection. New connections should prefer idle workers.

Today `parse` reads whatever the socket holds and feeds it to `execute`. When http_parser fails or stops, `execute` logs the error and calls `stopListening`, so the client gets no status at all. The two middleware stages are called directly through `m_headersCallback` and `m_requestCallback`, and `bodySink->write` is called directly too. An exception from any of them unwinds through a Qt slot, which probably takes down the worker or the whole process. `onUrl` and the header callbacks append without limit. `onBody` checks only `m_maxBodySize`, so a negative value means an in-memory body may grow without bound. And once the headers stage has already answered, `onBody` keeps reading the body "to stay in step".

My plan is to give every failure a status and make sure the client sees it. I track `m_failure` from the callbacks: `onUrl` sets 414 past `MaxTargetBytes`, and the header callbacks set 431 once the running `m_headBytes` exceeds `MaxHeadBytes`. A small `parserFailure` maps http_errno to 431, 505 or 400. It returns Ok for the HPE_CB_* codes, because those mean our own chain stopped the parser and the old behaviour of silent closing still applies. `checkHead` rejects a major version other than 1 with 505, answered in 1.1, and rejects a 1.1 request without exactly one Host with 400. `Expect: 100-continue` on a 1.1 request with a body gets an interim 100 once the headers stage has passed and nothing has been sent.

The tricky part is closing without losing the answer. If I close a socket with unread input, the kernel resets the connection and the client may never read our 4xx. So `refuse` sends the answer and calls `dropRest`, which pauses the parser and marks the connection close-after-answer. When the answer has been written, `linger` flushes, half-closes with `shutdown(SHUT_WR)` and then discards incoming bytes. It aborts after `LingerMs` or once more than `LingerBytes` have been dropped. That is better than reading the refused body through the parser, which is what the code does now. The timer interval must also take `LingerMs` into account. I cap the QTcpSocket read buffer with `setReadBufferSize`, so a client's bytes wait in the kernel while we write. Because of that cap, the read loop must ask for a full slice rather than `bytesAvailable`, otherwise the buffer would never refill.

For exceptions I wrap each path. `runCallback` catches errors from a stage, logs only the path (the query may hold a password), resets the sink and answers 500. If the answer has already begun, it cannot be mended, so it only closes after it. `writeBody` does the same for sink writes. `parse` and `bytesWritten` catch whatever is left and abort only that connection. In-memory bodies are capped at `MaxInMemoryBody` even when the service has no limit.

For worker choice I add a shared atomic `WorkerLoad` per worker, with busy count, busy-since time and connection count. A RAII `BusyWorker` marks a worker busy while a connection parses or writes, and `Connection` counts itself in and out of the load. Options are grouped into `ConnectionOptions`, which also carries the CORS origins given to the response. The server's worker choice, connection limits and CORS defaults change alongside; the header and server need matching edits, and the server's selection logic still needs a look.

Tests should pin down the following. An oversized target gets 414 and an oversized header block gets 431. A request with a garbage version, or with a missing or duplicated Host in 1.1, gets a 400 or 505 and then a clean close, not a reset. A throwing middleware yields 500 and the server keeps serving other connections. A body refused in the headers stage is not read. Expect: 100-continue sees the interim 100. The NotFound answer no longer carries wildcard cross-origin headers.